The main job's end-of-run summary has no count of this run's samples that lack an accession number. Those samples reach the LIS with nothing naming their specimen. The summary should count them so the problem is visible.

MainJobCounts::counts() holds a list of keyed SQL counts. Entries marked true, such as UNMEASURED_AFTER and SENT_AFTER, take the run's key and count Results whose Res_ID is greater than it. None of them looks at Samples.Sam_AccessionNum. A run whose samples lost their names therefore ends with a summary that says nothing about it. I am adding NAMELESS_AFTER next to the other per-run counts. It joins Results to Samples on Res_SamplesID, keeps the rows after the key, and counts DISTINCT Res_SamplesID, so a sample with several results counts once. I treat NULL and whitespace-only accession numbers alike with TRIM(COALESCE(..., '')) = ''. I filter on Res_ID, not on Samples, so the count covers this run and stays bounded by the index range.

The summary text that reports this count is probably in the script, and it still needs a look. The counts test should expect 1 for the fixture. The query-plan test must now include the new key and expect eight reads, none of them a full SCAN of Samples or Results. The switch-off road test should check that no "samples of this run without an accession number" line appears when every sample keeps its name.